The plugin test helpers can't yet drive two scenarios that need coverage. One is a source that hands over a fixed block of text in a single read and then reports that it is empty. The other is a worker thread inserting text into a document through Invoke. For that second case, the tests should catch any host code that keeps using the caller's argument block after Invoke returns.

The existing test source class holds a std::wstring, and CallMessageBox calls through the function table by index. Nothing yet feeds bytes to a Flow::ISource consumer in one chunk, and nothing inserts from a worker through the functions' Invoke entry. I'm adding a source that returns the whole wstring on the first ReadData with the byte count as size times two, since the text is wide. It returns a count of zero afterwards and flips HasData to false. ReadDataSize just returns true. The pointer stays valid because the string lives in the object.

For the Invoke path, the helper builds an SBlockIndexText on the stack from call.handle, the index, and a borrowed SPluginString over the text, then passes it to Invoke with pfInsert. Right after Invoke returns I fill the block with 0xCC using memset, which needs <cstring>. If the host defers the insert and reads the block later, it gets garbage instead of the values that happen to still be on the stack, so a test catches it. Simply letting the block go out of scope would often hide that bug. The tests should check that the inserted text shows up at the requested index once the insert completes. They should also check that the source is drained after one read. Whether Invoke copies the block synchronously on the host side still needs a look.